The nimbrel-pack tool is unfriendly when it fails. A usage mistake prints the whole help text after the error, and the error itself gets lost. An unknown argument is not set apart from the rest of the message. When `--dump` cannot load a package, it prints the updater's own message or a generic "damaged" note. So a missing file, an unreadable file, or an ordinary binary with no package at all are hard to tell apart. Failures should explain themselves briefly. The help should show an example, and the exit-status text should say that "no package" counts as unreadable input.

Today `usageError` prints the message and then all of `kUsage`, so one typo buries the error under the full help. I'd rather print the single error line plus a pointer to `nimbrel-pack --help`. The sibling tools (skintool, devsim) are moving to the same one-line hint, so the tools stay consistent. The unknown-argument message also needs the argument in quotes, so an empty or odd token still shows up clearly. The help text gains an example line using `--dump`. The exit-status sentence is updated so that "no package" sits under code 2, which `dump` already returns as `kExitUnreadable`.

In `dump`, when `LoadPackage` fails, the code currently passes `load.message` through, or falls back to the "damaged" text when that message is empty. Those updater messages are written for the updater's window, not for a terminal user who has named a file. I'll compare `load.message` against the updater's exported message constants: no marker, cannot open, and cannot read. Each gets mapped to a sentence about the file. The "cannot read" case covers a file shorter than the package trailer, which most likely means no package, so the wording keeps both readings. Any other non-empty message still passes through unchanged, and an empty one still gives the "damaged" text. The exit code stays `kExitUnreadable` in every case.

Comparing strings only works if those constants exist in the updater header and are exactly the strings `LoadPackage` stores. That needs checking, or the constants need exporting. Tests should cover a missing file, a plain binary with no trailer, a file shorter than a trailer, and a corrupt package, checking each message and exit code 2. They should also check that an unknown argument prints the quoted name plus the `--help` hint and returns 64.